The QR detection source does not follow the project's formatting settings. Several short if and for statements split their single-statement body onto its own line, while the formatter's output keeps these on one line. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file has three spots where a short guarded statement sits on two lines. In DetectQRCodes, the hasText check comes before moving code.text into messageString. In DetectQRStrings, the messageString check comes before pushing onto strings. In DetectQRCodesIn, there is an early return when image is empty. The formatter, as it is probably configured for the project, puts a short single-statement body on the same line as its if or for when it fits the column limit. The surrounding files are being reformatted the same way, including one where a for loop body is joined onto its header, so this file just needs to be brought in line.

I will join each of these onto one line. I will keep the braceless style rather than adding braces, since that is what the formatter emits and adding braces would be a style decision beyond formatting. Nothing semantic moves: the std::move calls, the conditions and the early return stay identical. No new test is needed. The existing QR detection tests should pass unchanged, and a formatter check over the file should report no differences.